When Shift or Stretch would take a line's time past 99:59:59,999, the refusal message is vague. It talks about "lines 1 to 3" as a whole and does not say which line breaks the limit or what its time would become. The message should name the first offending line, say whether its start or its end overflows, and give that time. The check must also catch an overshoot of just one millisecond. Users need this to pick a duration that fits.

Today the Shift refusal past the upper limit says "Shifting lines 1 to 3 by 99:59:55,000 would take their times past 99:59:59,999". It is range-wide and does not give the resulting time. The below-zero refusal is already specific: "Line 2 would move below 00:00:00,000: its start would be -00:00:02,000". I want the upper bound phrased the same way: "Line N would move past 99:59:59,999: its start/end would be …". The natural route is for TimeStep::apply to report the exact millisecond value each time would reach, even a value it cannot store as a time code, so a shared check can find the first line out of range and format its time. Hours of 100 or more have to be written out, as in 100:00:05,000. Frame-rate conversion probably wants the same wording.

The tests should pin the exact boundary. A shift of lines 1 to 6 by 99:58:58,000 pushes line 6's end to exactly 100:00:00,000 and is refused. A Stretch whose last line lands one millisecond over is refused with the same message. The 99:59:55,000 case names line 1's start at 100:00:05,000. In every case nothing changes and no snapshot is taken, and the existing below-zero and zero-shift cases keep their texts.